Several on/off setters across the controls still take integers where only two meanings exist. Callers write SetVisualLit(1) or SetVisualLit(0), and some of these setters even disagree about what an absent or unexpected value means. For the badge strip, the fourth badge should simply be either held lit by the visualisation or not. The signatures should say so. Callers and tests should read as true/false, so nobody has to guess which integers count as "on".

Today BadgeStrip keeps m_visual_lit as an int32 and takes it through SetVisualLit(std::int32_t). In OnMouseMove and OnMouseLeave it clears m_lit[4] only when the flag equals 0. Draw fills badge 4 when the flag is nonzero. Any nonzero value counts as lit, but nothing in the type says so. The only callers probably pass 1 or 0: OnVisualBadge in the main window, and the status-controls test. So I change the parameter and the member to bool, defaulting to false, and test it directly. I could keep the int and add named constants, but a bool states exactly the two cases and matches what the same cleanup does for SpinningDisc, SpectrumView and LevelMeter.

While I'm here, I replace the bare 4 in the visual checks with kVisualBadge, so the special badge is named in one place. The loop bounds and the other badge indices stay numeric. Behaviour should not change. Hovering badges 1 to 3 still leaves badge 4 lit while the visualisation is on. Leaving the strip clears 1 to 3 and clears 4 only when the visualisation is off. Draw still fills badge 4 whenever the flag is set. The header declaration, OnVisualBadge and the test calls must switch to true and false. The existing test already pins the important case: with the flag set, badge 4 stays lit across a move and a leave, and after clearing it a hover on another badge turns badge 4 off.